The import, export and reset commands each rebuild their echoed command words by looping over item labels by hand. Import and export also each set up their two clone and IR warnings with near-identical calls that spell out the skip flags and option names. This duplication invites drift between commands. The wanted outcome is that these pieces are shared, with the same output and behavior as today.

Right now the import command's words() builds a QStringList with "import", the skip options, "--", the files and "--to", then appends each label's text() in a loop. Export and reset repeat that label loop. In run(), import calls CliPresetTransfer::warning twice, once with importCloneWarning, skipClone and "--skip-clone", and once with importIrWarning, skipIr and "--skip-ir". Export does the same with its own keys. The pairing of flag and option name belongs to CliPresetTransfer, so each command only ought to give the two content keys.

I'll add a static helper on CliItemLabel that maps a label list to its texts, so words() becomes one expression. I'll also add a non-static warnings(err, cloneKey, irKey) on CliPresetTransfer that returns both actions together. The old static warning becomes a file-local helper and its text stays unchanged. Word order has to stay exactly the same. For import the labels still come after "--to". For export "--all" still sits between the labels and "--to". A test should pin the words() output for each command, with and without labels, and check that the warning text and prompt answers still follow the skip flags.